When the state files cannot be written at close, the window closes and silently drops the unsaved text. The user should be asked first, with a yes/no prompt, before anything that could not be saved is lost. Answering yes still closes the window.

Today the close handler cancels the runners and calls save_state. If the run directory is unusable, for instance a plain file, the save fails without a sound. The test only checks that the window closes and that the file still holds "keep". Now the save is moving to a close query, with changes saved by a timer as the user edits, and a failure has to be reported rather than lost. So the close should ask before dropping content. I use a yes/no box because the choice is binary: close anyway or stay open. I am not using a passive status-bar note at this point, since the window is going away.

The test has to pin down four things. There is exactly one box. Its buttons are yes_no. A yes answer still hides the window. The unwritable "plain" file is left untouched. The box recorder stands in for the user's answer, with the reply preset to yes. The case where the user answers no, and the window stays open, probably deserves its own test.